On the Linux build, sounds are played through Qt Multimedia. That ties playback to whatever media backend the system has, and the backend may be missing or misbehave. Sounds should instead be played by a command-line audio player found on the system, with the same error, start and finish reporting.

Right now main creates a MediaAudioOutput, which wraps a lazily created QMediaPlayer. It reports failures through OnError. In the same piece of work I am teaching it to report OnStarted and OnFinished. OnStarted fires once per Play, only when the player is in PlayingState and the media is BufferedMedia. OnFinished fires on EndOfMedia. For Linux I want to swap in ProcessAudioOutput, built from ProcessAudioOutput::DefaultPlayer(). A more involved fix inside the QMediaPlayer path would still depend on the system's multimedia stack. An external player process avoids that dependency, and main only needs the new include and a different make_unique.

The process-based output has to behave like the media one from MainWindow's point of view. That means OnError when DefaultPlayer finds no usable player or the process fails. It also means one OnStarted per Play, reset on each Play the way started_ is, and OnFinished when the process exits normally. The new source probably needs adding to the build. Tests should pin down start and finish ordering, repeated Play calls, and the error path when no player exists.